The CLI export tests keep the autolink terms twice: once as a table of six-field rows, and again as a tab-separated text that is rebuilt from that table before it goes into terms.txt. Because it is rebuilt, every line carries all six fields with trailing tabs. Real terms files leave trailing fields off, so that form never reaches the CLI in these tests. I want the terms written once, as a user would type them, with both the CLI and the library reference reading that same text. The surrounding test code should also get shorter where it does the same check in more steps than it needs.

Today `kTerms` is a vector of `Args`, each with exactly six entries: term, synonyms, target, kind, case-sensitive, exclude. `AutolinkAndUnlinkWriteWhatTheExportsGive` builds `termsText` by joining each row's fields with tabs and a newline, then writes that into terms.txt. `LinkByLibrary` walks the same vector and calls `AutolinkReference` on every row. Because the file is rebuilt from full rows, each line has five tabs, even when most fields are empty. The CLI's handling of short lines, where the trailing fields are left out, is never tested. That is the usual way such a file is written.

My plan is to make `kTerms` the literal file text. Each line stops at its last non-empty field: "topic\ttopics\tTOPIC_1", "pond\t\tPOND", "a\t\tA\tpopup", and so on. Empty fields in the middle keep their tabs. The CLI test then writes `kTerms` straight into terms.txt, and the termsText loop goes away. For the library side, `LinkByLibrary` splits the same string into rows with the test helpers' `TableRows`. It pads each row to six fields with `resize(6)` before indexing, because a short line has fewer entries and `t[5]` would otherwise read past the end. Padding with empty strings matches how I expect the tool to treat missing fields. Empty compares unequal to "yes" and to "popup", so case-sensitive, exclude and popup all come out false, just as an explicit "no" or "" does.

I could instead keep the vector and teach the serializer to trim trailing empty fields. That leaves two representations to keep in step, and the file the CLI sees is still a derived one. With the text as the single source, what the test writes and what the reference reads cannot drift apart.

There are edge cases to check in `TableRows`. It must split on tab and newline and keep empty fields in the middle, so "the help\t\tX\t\t\tyes" still puts X third and yes sixth. The final newline must not produce an extra empty row. If it did, `resize(6)` would turn that row into an empty term passed to `AutolinkReference`, which would likely fail or change the result. I also need to confirm it yields rows I can copy and modify, since the loop takes `Args t` by value to resize it. One line, "the help" with its leading space-free two words, must keep its space and not be split on it.

While I'm in this file, two spots get simpler. The context selection becomes one conditional: when `i % 4 == 3` it is "HELP", and the same condition appends `--context HELP`. The form-edit loop uses `RunTool`, then asserts exit code 0 and compares the output. That is what `RunOk` does, provided `RunOk` accepts stdin text as a second argument and fails on a non-zero exit. I'll check that overload before relying on it. The failure message keeps the text prefix and the edit name.

The test should show that the CLI's autolink output, with once and colour variations, still equals the library's output for every split topic. With this change that now holds when the terms file has lines of varying length. If the CLI pads short lines differently from my `resize(6)`, the comparison will show it.